Single-line engraving faces drawn with curves are cut twice. Each stroke goes out and back along itself, but the flattened way back can land a rounding unit off the way out, so the retrace is not recognized and the contour stays closed. These strokes should be cut once, as open paths. Ordinary faces must keep every closed ring, even at small sizes.

Right now layoutDrawing builds the whole Drawing and then calls openRetracingContours(drawing) once over all characters. That check compares the way back with the way out point for point. A quadratic or cubic piece flattened in reverse can round one outline unit off, so a real retrace on a curved engraving face stays a closed ring. The tests suggest retracedPath needs a tolerance. The tolerance can't be one number for the whole drawing, because one outline unit means a different number of drawing units for each character's font and unitScale.

So DrawingBuilder will keep a retraceTolerance_ member, in drawing units, for the current character. characterBecameCurrent sets it to 1.5 × kOutlineFactor × unitScale, and closeCharacter opens retracing contours for that character before pushing it. The pass in layoutDrawing then goes away. 1.5 allows for a one-unit difference. Tests should cover these points: an offset of one unit is accepted and an offset of three is not. Curved strokes at several precisions give an open path of 2·precision+1 points. Narrow and condensed ordinary faces at size 8 keep closed rings.